When the program sends its next frame from inside the handler for a reply, and the radio answers that frame while the write is still waiting, the answer can sit unread. Nothing new arrives to wake it up, so the conversation stalls until it times out. Such a reply should be delivered as normal, so that a write made from the receive handler does not hang.

Today `SerialPort::writeByte` waits for the byte to go out and then returns `port_.isOpen()`. While it waits, Qt reads incoming bytes into the port's buffer. If the write was made from the handler of an earlier `received`, we are already inside `onReadyRead`, so no new readyRead fires for those bytes. They stay in the buffer until more bytes come, and in a request–reply exchange none ever do. My fix is to check `port_.bytesAvailable()` after the wait. If anything is there, I post `onReadyRead` as a queued call, so it runs once the current handler returns and not re-entrantly in the middle of it. The queued lambda checks `port_.isOpen()` again, because the port may be closed by then.

The pty test has to put the reply in place before the write begins. The handler writes 'B' on the master side, then polls FIONREAD on the slave, without processing events, until the byte is waiting. Only then does it call `writeByte`. The test checks that the write succeeds and that `received` ends up as "AB".